When Quillon keeps its settings in the user's own configuration folder, screenshots already go into a quillon folder under the user's Pictures folder. A printer output file with a relative name, however, still lands in whatever directory the program was started from, which is often an odd or unwritable place. Printouts should go into a quillon folder under the user's Documents folder, found the same way desktops name it: the environment, then user-dirs.dirs, then home. Setups driven by an MC10.INI, or with no home folder, must keep the start directory as before.

Today locateSettings picks the settings file and a screenshot folder. With no MC10.INI and usable user folders, the file is quillon/quillon.ini under the configuration folder and screenshots go to quillon/ under the pictures folder. In every other case the screenshot folder stays empty, meaning "screenshots" in the start directory. Printer output has no say in this. UserFolders only carries config and pictures, so even if I wanted a documents location, nothing resolves one.

I mean to treat printouts exactly like screenshots rather than invent a separate rule. UserFolders gains a documents member, resolved by userFolders from $XDG_DOCUMENTS_DIR or the XDG_DOCUMENTS_DIR line of user-dirs.dirs, falling back to home, just as pictures is. SettingsLocation gains printerFolder, the folder a relative printer file name lands in, where empty means the start directory. It is set only in the same branch that sets screenshotFolder. Tying it to that branch keeps the MC10.INI promise intact: an old setup keeps its meaning exactly, so its printouts stay where they were. I could instead always use the documents folder, but that would quietly move files for people relying on MC10.INI. The header comments on UserFolders and locateSettings need to say this too. Whatever code opens the printer file then has to resolve relative names against printerFolder. That part still needs a look, because so far only the location is worked out here.

For the table test in FollowsMc10IniElseTheUsersOwnFile, I give the Case struct a printouts member defaulting to the empty string. That way only the "no MC10.INI" row needs a value, documents/quillon, and every other row asserts an empty printer folder without being touched. The UserFolders built for the cases gets a documents path. Every case then compares location.printerFolder through the same inFolder helper as the screenshots. This pins down both the new location and that MC10.INI, an iniOverride and the no-home case leave it empty.

In TheUsersFoldersFollowTheDesktopConventions, I extend the fake user-dirs.dirs with an XDG_DOCUMENTS_DIR line using $HOME, create the matching Dokumente folder, and unset XDG_DOCUMENTS_DIR so a developer's real environment cannot leak in. Then I expect documents to come out as home/Dokumente. That checks the $HOME expansion and the file lookup for the new folder alongside the existing pictures check.